The on-screen capture tests only exercise the capture flow when it runs directly on the desktop. They never cover the browser host, where a web page drives the capture over the host's channel. There the page's objects live on the page's own thread, while the selection prompt and the frozen-screen overlay are windows on the host's GUI thread. Nothing checks that a page-initiated capture actually shows the prompt, takes the user's drag, and delivers the selected region to the receiver. A regression in that cross-thread path would go unnoticed, so this needs an end-to-end test with a real display.

The CaptureOnScreen tests already run under a real X server with the ScreenPattern background and a receiver. They drive xdotool through StartSelecting, Drag and DoubleClick, then compare what arrives with a crop of the pattern. The host-side helpers, HostProcess and ChannelClient, live under tests/host. HostProcess always strips DISPLAY and forces QT_QPA_PLATFORM=offscreen, so a host started from those helpers cannot put a window on the test's X server. That is why there is no way to drive the host path on screen today.

I'll move HostChannel into tests/support so the on-screen test can include it, and update the existing includes. I'll split the environment setup out of the HostProcess constructor. A static HeadlessEnvironment keeps today's behaviour as the default argument. The constructor takes an environment and adds only XDG_RUNTIME_DIR. This way the existing host tests stay unchanged, and the capture test passes DesktopChildEnvironment() to get a host that shows its windows on the test display. Adding a separate "with display" flag would be more special-casing than just letting the caller supply the environment.

The test creates Orvanta.Tessarex through the channel. It reads the id from the reply and puts Lang, SendUrl, LocalExt and LocalSize as strings. It calls Capture with an empty argument and then performs the same gesture as the other tests: drag from (120,80) to (320,180) and double-click inside. Capture completes asynchronously, so I poll Status up to 600 times with 100 ms sleeps until it reads "ok". Then I expect Error to be empty and the picture behind SavedFiles to equal the 200×100 crop at (120,80). That pins down both the thread handoff and the coordinate mapping. If the prompt never appears on the right thread, the polling times out and the comparison fails instead of the test hanging.